The server answers any request whatever host name it arrives under, and it accepts form posts made by pages of other sites. It should refuse both with a plain 403 answer, while still serving HTTP/1.0 clients that send no Host.

Today the parser ignores Host, Origin and Sec-Fetch-Site, so the handler can't tell which name a request was addressed to or where a form came from. I first need the header names, the "cross-site" value and a 403 status line in the shared constants. Then parseHeaderLine can record them on RequestHead. I make host optional rather than an empty byte array, because an HTTP/1.0 client may send no Host at all, and that is different from sending an empty one. A repeated Host with the same value is harmless. Two different values leave it unclear which site is meant, so those return Status::Bad instead of letting the last one win.

Origin and Sec-Fetch-Site are kept as sent. The code that handles requests still has to compare host against the names it serves and refuse cross-site posts with StatusForbidden. Tests should cover these cases: two conflicting Host lines give Bad, duplicate equal ones pass, a request with no Host leaves host unset, and a cross-site form post gets 403.